Video thumbnails from phones come out sideways. A portrait clip is usually stored as a landscape picture, with a display matrix in the stream that tells players to turn it upright. Our thumbnail code ignores that matrix, so a tall video shows up as a wide, rotated picture in the library. The preview should look the way any player shows the video: upright, with portrait clips giving portrait thumbnails. The reported video size can stay as the stream stores it. Files without rotation must come out exactly as they do now.

Right now `videoThumbnail` opens the stream, seeks a little way past the start, decodes one frame and hands it to `encodeThumbnail`. That function works out a target size with `fitSize`, scales the frame into a small yuvj420p picture and encodes it as MJPEG, with the encoder's width and height taken from that fitted size. Nothing along this path reads the stream's side data. A portrait phone recording, stored as 320x240 plus a display matrix, therefore always produces a 160x120-style landscape thumbnail that lies on its side.

The rotation comes from `av_stream_get_side_data(stream, AV_PKT_DATA_DISPLAYMATRIX, ...)`, and `av_display_rotation_get` turns the matrix into degrees. It reports the angle counterclockwise, and I want to think in clockwise turns, so I negate it. I then round to the nearest multiple of 90 and keep only the number of quarter turns. A degenerate matrix can give a non-finite angle, so I check `std::isfinite` and leave the picture as it is in that case. An angle that is not a multiple of 90 is rare in practice, and rounding it to the nearest quarter is good enough for a preview. Negative or large counts are folded into 0 to 3 inside `encodeThumbnail`, which also means 0 costs nothing and files that carry no matrix keep their current behaviour.

I want to rotate the small picture after scaling, not the full decoded frame. swscale cannot rotate. Building a libavfilter graph with transpose just for a thumbnail is a lot of machinery. Turning a thumbnail-sized yuvj420p buffer by hand is cheap and simple. `fitSize` keeps working on the stored frame, which is right because scaling happens before the turn. The rotation helper allocates a new frame, swaps width and height for one or three quarters, and copies each of the three planes pixel by pixel. For the two chroma planes I use (w+1)/2 and (h+1)/2, so odd sizes still line up with the buffer that `av_frame_get_buffer` lays out for the swapped dimensions. Strides are read from `linesize` on both sides and never assumed to equal the width.

Because the picture's shape can change, the encoder must stop using the fitted `width`/`height` and take its size from the picture it actually encodes, `small->width` and `small->height`. Otherwise a sideways thumbnail would be encoded with the wrong dimensions. `encodeThumbnail` gains a quarter-turn parameter. Both call sites in `videoThumbnail` pass it along: the frame found after seeking and the frame drained from the decoder at the end of a short file. Any other caller of `encodeThumbnail`, such as cover art or still pictures, probably has no rotation to give, and those callers still need a look so they pass 0 or get a default.

The mapping for each turn needs care. For one quarter clockwise, source (x, y) lands at column h-1-y of row x. For a half turn it lands at (w-1-x, h-1-y). For three quarters it lands at column y of row w-1-x. If I get one of these wrong the picture comes out mirrored instead of turned, and checking only the output size would not catch that.

The test should add a portrait sample, an mp4 stored as 320x240 with a rotation matrix. It should expect the video line to still report 320x240, since the stream details stay as stored, and the thumbnail to come out 120x160. The existing landscape rows keep their current thumbnail sizes, which pins down that unrotated files are untouched.